Two tests end their lock-file renamer helper with a plain kill, so they never notice if it died or gave up partway. The saves then ran without the interference the tests claim to check, and the tests still pass. They should fail and say the lock file stopped being replaced.

In both tests, CuttingDataOfTwoUsers.LosesNoRecordToTheLockFilesOfAUserWhoMayNotWriteIt and AFolderWriterBreakingTheLock.EverySaveThatCouldHaveLostARecordSaysSo, a renamer child keeps swapping the lock file while two savers run. Once the savers are waited on, `renamer.Kill()` ends it and returns nothing. If the renamer crashed or quit early, the later saves ran against a quiet lock file. The record counts can still look fine, and the test passes while proving less than it claims.

ChildProcess is getting `KillRunning()`. It polls with waitpid WNOHANG. It returns false if the child has already ended and otherwise kills it and returns true. I'll wrap the call in EXPECT_TRUE with a message saying the lock file stopped being replaced before the saves ended. I'm using EXPECT rather than ASSERT so the record checks after it still run and report. A pass only shows the renamer outlived the saves, not how much work it did. The same check goes on the other long-running helpers in other files.